The disclaimer dialog's heading and the main menu's caption each hand-build the same bold, centred, scaled-up title label, and that copy differs from the shared centred text-label helper only in word wrapping. Consolidate this into one shared way of making a title, so titles stay consistent and the duplication goes away.

Today DisclaimerDialog's constructor creates a QLabel from kDisclaimerHeading. It names the label "heading", makes it bold, scales its point size by 1.4, centres it and adds it to the layout. MainMenu::addCaption does the same for "Main Menu" with the name "caption" and a scale of 1.25. The shared dialog_widgets code already has centredTextLabel, which does nearly all of this but also turns on word wrap. I could just call that helper, but then one-line titles would wrap, which they don't today, so it isn't a drop-in replacement.

So I'll split centredTitle out of centredTextLabel. centredTitle sets the object name, alignment, scaled font and bold flag, and centredTextLabel calls it and then turns on word wrap, so its behaviour doesn't change. Existing stylesheets or lookups probably depend on the object names, so those have to stay. The main menu also needs the dialog_widgets include. A test should check that each title keeps its name, boldness, centring and scale, and that word wrap stays off.